`render` refuses an output that names the input, frame by frame. But when `--range` is given, a collision at a later frame of the input can slip through, and the tool would overwrite an input frame. Any frame where the output meets the input should be refused with exit code 2, naming the file.

Today `runRender` calls `refuseOverwritingInput` only after the source has been wrapped by `rangedSource`. It passes the ranged description's `frameCount`, so the loop that formats both patterns at `first + i` only walks the frames the range keeps. Two patterns can meet only at a later index, such as `t_%d.png` and `t_%02d.png`, which first agree at 10. That meeting point may then fall outside the frames checked. I move the check to just after `openSource`, using the unranged frame count, so every input frame counts. Checking only the ranged frames is the alternative the current order suggests, but it is probably too narrow. The same-file test and its error message are duplicated in the join code, so both places should call one shared `refuseOverwriting` and the wording stays the same.

The test should extract frames numbered from 8 into `t_%d.png`. It then renders to `t_%02d.png` with `--frame 8` and `--range 0-`, and expects exit code 2 with `t_10.png` named in stderr.